An update currently does redundant and overlapping work. Feeds subscribed for a keyword, and a search address that stays the same from page to page (as Google's does), are fetched again for every page of the search. Pressing "update all" or letting the timer fire while an update is still running starts another pass on top of it. Refreshing one channel fetches only its search feed and skips its subscribed feeds. There is also no overall count of the update that the window and the command line could show. Each source should be fetched once per update, updates should never overlap, and a refresh should cover the channel's subscribed feeds. The end of an update should say how many sources were tried, how many failed, how many new items came in, whether storing stopped, and whether the search service returned nothing at all.

Today the engine runs the same work for each page up to the maximum set in the settings. Each round fetches a keyword's search feed for that page along with every feed subscribed for the keyword. The tests record this. With three pages, each subscribed feed is hit three times. With two pages, the service path is hit 2 × 7 times even for Google, whose address does not change with the page. For 订阅 over two pages, the tried count comes to 2 + 4: two failing search fetches plus two subscribed feeds on each page. All of those repeat fetches are wasted, and against a real service they also add load.

My plan is to make an update the unit of work instead of a round. Within one update, each distinct address is fetched once. Page-varying search feeds are still fetched per page, but subscribed feeds and a fixed Google address are fetched a single time. I could have deduplicated only inside each page's loop, but that would still repeat across pages, and that is the actual complaint.

Once an update is a single object, it can carry a tally: total sources, sources done, failed sources, new items, and whether storing stopped. It can also tell whether the search service stayed silent. The engine should send progress and done reports through the existing reporter, which the window needs, while the CLI prints from the engine's tally instead. That affects every consumer that treats any report it does not recognise as a store failure. The CLI's PrintReport has to check for kStoreFailed explicitly, and tests that count reports must filter by kind. The failing-statement test should keep collecting only the kStoreFailed report, and it should also check that the final tally has stopped set. The services-file test should keep only the kServicesLine reports.

Overlap is the other gap. Starting an update while one is running should do nothing and report that to the caller, so "update all" can answer "already running". A started-updates counter and an Updating query make this testable. To test it, I stall /subscribed/1 behind a shared atomic flag and call UpdateAll three times while it is stalled. The count must stay at 1. After I release the flag and wait for the update to finish, a second call must start, and the subscribed feed must show exactly two hits. The flag lives in a shared_ptr because httplib's handler can still be waiting briefly after the test body returns.

The shutdown test needs rework. It used to rely on switching the search engine mid-pass so that every later fetch stalled on /news. With fetches now planned for the whole update, changing the engine partway is probably no longer a dependable way to produce a stall. Instead, I use one page and two keywords on /ns: "many" answers with 100 items, and "stalled" blocks on the same release flag until the test sets it after the store is gone. The test waits for two hits on /ns, changes items-per-page, and closes. The existing checks stay: the settings are written first, no store threads remain, all 100 items of the feed in hand are stored, and the thread count returns to where it started.

A channel refresh (刷新该频道) should fetch the page-0 search feed plus every subscribed feed once. The test checks one hit each on /ns and both subscribed paths, and three stored items for 订阅. The count-per-keyword test changes to 2 + 2 tried and 2 fetched. It also checks the tally: 6 total, 6 done, 2 failed sources, and 3 + 8 new items, since page two repeats page one. The service should not be silent, because tennis got answers. Other tests should wait on WaitForUpdate rather than only on the passes.